Bit-field BMPs load differently depending on the SDL runtime. Classic SDL accepts 10-bit-per-colour masks, and then its conversion reads a byte before the pixels, while sdl12-compat refuses them. Only the mask layouts every runtime reads the same way should load. Every other layout should be refused with the usual "Not Found" line, so a bad picture fails the same way everywhere.

The loader is being taught to refuse every mask layout except 5-6-5 and 5-5-5 at 16 bits and 8-8-8 at 32, before SDL sees the file. That covers uncompressed files whose pixels do not follow the header at once, since classic SDL reads masks from the twelve bytes there. Tests and the BMP fuzz seeds need bit-field files to exercise this, and the shared test helpers can't build one yet. So I'm declaring a helper in the helpers header: a w x h BMP at 16 or 32 bits with a 40-byte info header, the red, green and blue masks right after it, and fixed-pattern pixel bytes. Its definition goes beside AlphaBmpBytes.

A table-driven sprite test should cover each case. The three good layouts load at 13x7 with nothing printed. Ten-bit masks, 8-8-8 with blue first, 5-6-5 at 32 bits, 4-4-4 and all-zero masks each return 0 and print "Not Found ./in.bmp". An uncompressed file with a gap loads only when the gap holds 8-8-8 masks. The bad-file corpus should gain ten-bit sheet and panel entries.